The outline edit dialog now opens centred on the screen, like the version dialog. It opens from the outline window, and there it can cover the list the user is working on. It should instead open beside the outline window, with the two whole frames touching but not overlapping. It should stay fully on the screen and sit level with the outline window's top, unless the foot of the screen forces it higher.

The placement test `DialogsAreCentredByTheirOuterSize` currently opens the edit dialog through `openEditDialog(main->edits, main->mokuji)` and checks it with the same `expectCentred` check as the version dialog. That check pins the behaviour I want to change, so the edit dialog comes out of that test. It gets its own test, `OutlineDialogsOpenBesideTheOutlineWindow`. That test takes the outline window's outer rect with `x11::outerRect(main->mokuji)` and the available geometry of its screen before it opens the dialog. Inside `inspectModal` it first asserts that openbox drew a frame, because outer rects mean nothing without one.

It then checks four things about the dialog's outer rect. The rect must not intersect the outline's rect. One side must touch the outline's opposite edge within a pixel, on either the left or the right, since the placement code probably picks whichever side has room. The screen's available geometry must contain the rect. Its top must be within a pixel of the outline's top, or else its bottom must sit on the screen's bottom, which covers the case where the screen's foot pushes it up.

I compare whole frames, not client areas, because the decorations take space of their own. The `+ 1` after right() allows for the off-by-one between right() and the next pixel. The placement code itself also has to change, probably with `centreonscreen` helpers for the clamping. That still needs a look.